The unit parsers for power and wavelength each hard-code their unit conversions as a run of near-identical case-insensitive comparisons. Adding or checking a unit means editing branching code instead of a plain list of names and scale factors, and the two functions repeat the same pattern. I want the accepted units and their factors in one readable place per quantity. Every currently accepted spelling must still give the same result, including dBm's logarithmic conversion and the fallback to the default unit when no unit is written.

Today powerMw and wavelengthNm both call parseQuantity and choose the written unit, or defaultUnit if it is empty. Each then walks a chain of equalsNoCase checks. Power accepts mw, uw and w with factors 1, 1e-3 and 1e3, plus dbm, which is converted with pow(10, value/10). Wavelength accepts nm, pm, um and m with factors 1, 1e-3, 1e3 and 1e9. Any other unit returns nullopt. The conversion is data, but it is written as control flow, and it is duplicated.

I'll put a small anonymous-namespace struct pairing a name with a factor, two constexpr arrays of those pairs, and one lookup helper. The helper takes a std::span over a unit table and returns value times factor on a case-insensitive match, or nullopt on a miss. A map would be overkill for a handful of entries. The linear table is also the wrong place for dBm, because that conversion isn't a scale factor, so dbm stays an explicit check in powerMw before the table lookup. The order within each table doesn't matter: the comparisons are exact equality rather than prefix matches, so "m" cannot shadow "mw" or "nm". The file needs the span header.

Behaviour should be identical, so tests should pin every unit in both tables against its expected factor. They should also cover mixed case such as "mW" and "UM", the default-unit path when text has no suffix, dbm (for example 0 dBm giving 1 mW), and an unknown unit returning nullopt. One wavelength-specific check is worth adding: "m" still means metres there, while in power "mw" must not be read as metres.